The real-sound SFX test needs its private null sound server running and the Basic Quick style set before the application object exists, and the server still alive until that object is gone. Under the shared test registration this ordering is not clearly guaranteed. The test should control its own startup so the order is explicit.

Right now the test class exposes a static initMain that creates a function-static PulseNullSink, stores it in g_sink and sets the Basic style. The class is registered through CORVANE_TEST_CLASS from TestRegistry.h. The comment says this hook must run before the application object connects to the sound server. Whether the registry macro calls initMain at that point, or at all, still needs a look. I suspect the hook is a Qt convention the macro does not honour, so the whole ordering rests on something the file does not show.

Rather than work out what the registry does, I am giving this binary its own main. It creates the sink, sets g_sink, sets the style, then builds a QGuiApplication and runs QTest::qExec on a stack TestSfxRealSound. Because locals are destroyed in reverse order, the test object goes first, then the app, then the sink, which is the lifetime the comment asks for. The sink no longer needs to be static, so initMain and its public section go away and the members stay private as the class default. The build setup probably has to treat this test as a standalone executable that is no longer linked into the registry. That still needs checking.